Undoing or redoing while a control is still being dragged breaks the history. What the drag has changed so far is not yet an undo step, and when the drag ends its step is built from a stale starting value, which can discard the step that was just undone. An undo or redo in the middle of a drag should leave a history that makes sense.

Today `beginUserEdit` stores the parameter's value in `openEdits[index].before`, and `endUserEdit` performs a single `ParameterEdit` from that value to the value at release. `undoOrRedo` calls only `installPendingRestoredTree` and `markUndoBoundary` before it undoes. So if an undo or redo arrives mid-gesture, the drag's partial movement is not in the history yet and the undo acts on an older step. The drag's later end then performs an edit from the old `before`, which can replace the step that was undone.

My fix starts in `undoOrRedo`. Before undoing, I record each open gesture's change so far as its own step, with a boundary on both sides, and move its `before` to the current value. Inside the deferred undo or redo I snapshot all parameter values first. Any open gesture whose parameter the undo or redo moved then restarts from the new value, so its end never carries the stale starting point. Gestures with depth zero, null parameters, and unchanged values are skipped. The header comment needs to describe this. A test should begin a gesture, move the value, undo mid-drag and then release. It should check that the value returns to its pre-drag state and that the release does not clobber the history.